Today the encoder board's stream-configuration queries read the board's whole answer, however large it is. A board that misbehaves, or a wrong host, could make us hold an unbounded answer in memory. The answers should be capped at a sensible size, and an oversized answer should count as a failed exchange, not as a refusal by the board.

Right now track() only records the pending reply, clears m_timedOut and starts the transfer timer. Nothing stops the reply from buffering a huge body. The board normally answers with a few lines of JSON or a small web page, so I want a class-level constant, MaximumAnswerBytes, set to 1 MiB. That is far above any real answer. track() will hand each reply to Communication::boundPeerAnswer with that limit, and request() will call askForStoredAnswer. I am making the constant public and static so the overlay update can reuse the same figure, since it posts to the same board.

I also need to update onReplyFinished. An aborted, oversized reply must be treated like a time-out, which means checking TransferWatchdog::refused(reply), so that it is not reported as the board rejecting the configuration. A test should feed in an answer just over the limit. It should check that the answer is given up, and that the error path is the time-out one, not a board refusal.